The registry settings class, the COM registrar, the file tests and the test helpers all take their RAII handle wrappers and UTF-8 conversion helpers from the UI library's headers. None of this code does UI work. Those general-purpose helpers should sit in a shared base location so non-UI code stops depending on the UI layer.

Right now the settings registry header includes the UI library's UniqueHandle.h. OpenForReading returns winui::UniqueRegKey. Its source file also calls winui::Widen and winui::Narrow, and pulls in the UI library's Win.h. The COM registrar, the registrar tests, the file-set tests and the fake Tolva helper do the same with UniqueRegKey, UniqueFileHandle, UniqueFindHandle and WidePath. The wrappers and converters are generic Windows utilities, but they are named as UI-library code, so every consumer carries a dependency on the UI library it does not need.

I am moving UniqueHandle.h, Utf8.h and Win.h under base/ with namespace base. Forwarding aliases left in the old location would keep the coupling alive, so I won't add them. Every include and qualified name has to change together: this header's OpenForReading declaration, its definition, and each use in the other files. Any remaining winui:: reference to these helpers, including in build files, still needs a sweep. Behaviour must not change, so the existing registry read/write and registrar tests should simply compile and pass under the new names.